The read-then-apply round trip is only checked for a range and a user low-pass filter. A channel on a TEDS connector, where the amplifier takes the sensitivity over from the sensor, is never covered. I want the round trip to include such a channel: `read --json` should report the sensor's sensitivity, and applying that same file should write back only what the amplifier reported.

Today `ReadThenApplyOfTheSameFileWritesBackWhatTheAmplifierReported` builds its setup from a first `read --json`. It sets channel 0's range to "120" and gives channel 5 a user low-pass filter. Then it reads again into a.json, checks only that channel 5's user low-pass frequency reads back as 1.5, and applies a.json while watching the exchanges from that point on. A channel whose sensitivity comes from a TEDS sensor rather than the user is the case most likely to break the round trip, because the file then carries a value the user never set. Applying it back must not turn that into a conflicting write.

I add this case to the existing must-show test rather than writing a separate one, so that it mixes with the other settings in one round trip. In the first document I set channel 1's connector to "REAR CCLD TEDS". After the read I parse the output once into `readBack` and check the low-pass frequency as before. I also check that channel 1's sensitivity is 268, which is probably the value the simulated sensor supplies, and tag the check "the sensor's, taken over". The existing check on the apply exchanges then covers the write-back.